The call progress window and the dialing pad reach the dialer through a global accessor. This makes them impossible to build around a test's own dialer, and it hides their real dependency. Each window should be handed the dialer it shows and act only on that dialer.

Today FrmConnect's constructor wires Hang Up, OK and the state-change signal to whatever dialer() returns. refresh() and keyPressEvent do the same: they read connectWindow() and call confirmCall() on that global. So a test cannot build a FrmConnect around its own Dialer, and the window silently depends on some global being set up first. I will make FrmConnect take a Dialer& in its constructor, keep it as a member, and have the lambdas capture this and use m_dialer. In the header a forward declaration of Dialer is enough. I take a reference rather than a pointer because the window cannot work without a dialer. The dialer is owned by the long-lived program parts, so it outlives the window.

DialPad gets the same treatment. installDialingWindows has to take the dialer and pass it to both windows. It also stops calling installDialing(), probably because the dialer is now built and owned by ProgramParts. A test should construct FrmConnect with a standalone Dialer and check that OK triggers confirmCall on it. It should also check that a connectWindowChanged from that Dialer refreshes the labels.